The caption-bar geometry is worked out twice. The frame hook computes caption rectangles, button placement and the caption font for its own painting, and the caption-drawing widget ZEZUzavivAzuroze repeats the same system-metric arithmetic. The two can drift apart, so text, icon and buttons may be misplaced against the real frame. The widget should take its caption layout from the frame so there is one source of truth.

At present ZEZUzavivAzuroze::CaptionBarRect builds the bar from the frame's WindowRect. It insets by SM_CXFRAME or SM_CXDLGFRAME depending on border style and whether the form is minimized, then sizes the height from SM_CYCAPTION or SM_CYSMCAPTION. CaptionButtonsPresent calls StandardCaptionButtons, a local ButtonWidth helper picks the button metric, and the file loads its own caption font through LoadCaptionFont. The frame code holds near-copies of the same logic, including its own CaptionFont. I want the frame to compute one layout per size and state, holding at least the bar rectangle and the button set, and pass it to its paint routines. The widget then exposes CaptionLayout(), which returns the frame's layout or an empty one when there is no FFrame, and derives CaptionBarRect and CaptionButtonsPresent from it. TextRect probably follows the same way.

Since the layout now places the icon, DrawIcon takes a const place rectangle and no longer shrinks the text rect. DrawButtons goes away, probably because the frame paints the buttons. I still need to check the remaining callers of DrawIcon and of the SizingCursor and IsSizingBorder helpers, which leave this file. Tests should pin down that the bar, buttons and text rect equal the frame's layout across border styles (bsNone, tool windows, dialogs) and in the minimized state. They should also check that an absent frame gives an empty rect and no buttons.